When the NIP label is clicked while some other window is active, the VAT check window should still open centred over the main window, not over whatever else happens to be active. Placement should follow the main window, not window focus.

Right now the test makes the main window active before clicking, so it only proves centring when the main window has focus. That hides the case where another top-level window is active. Placement probably keys off the active window, and then the VAT dialog lands over the wrong window. My fix is to have TForm_Morvane register itself once in its constructor through SetMainWindow from common/DialogPlacement.h. The check windows then centre over that window whatever holds focus. I prefer an explicit registration over passing a parent through every call site or guessing from focus.

For the test, I drop the activateWindow call on the main window. Instead I show a separate QWidget at 0,420 with size 200×150, activate it, and wait until it is active. The main window stays moved to 0,30, and the existing assertions about the dialog being centred over the main window must still pass. The other widget sits below the main window, so centring on it would give a visibly different position and the test would fail.